A full render of the document always loads the whole image in full colour, even when the look only lays the ink plainly and uses nothing but tone. On large documents this holds much more memory than needed. Such a render, with nothing selected, should load only the document's tone.

Today renderHostImage calls loadSourceFromHost with SourcePyramid::None whenever the dialog has not already loaded the source. That reads the whole filter rectangle at full resolution into the working set. prepareRender then builds the sharp copy and the blurred grey from it with makeToneImages. For a plain-ink look on an 8- or 16-bit document with no mask, the colours are never blended back in, so holding them, and then a blurred copy, is wasted memory. I will declare a second host entry point beside loadSourceFromHost. It keeps the same failure contract: an empty rectangle or a refused float document gives kFailWorkingImage, no memory gives -108, and a delivery failure gives kFailBandRead. It reads grey and the blurred grey at a given blur size a strip of full rows at a time. I will pull the SourceLoad-to-failure switch into a shared helper so both entry points report alike.

The result is not a reusable source, so sourceLoaded has to be cleared. The choice between the two loads belongs in renderHostImage, gated on !record.haveMask and documentNeedsOnlyTone. The renderer has to take the loaded tone only when the view is the whole document at the same blur size and is not a preview. If a stage still needs source colours, it should fail rather than read Gray8 as colour. Tests should check that the tone-only output matches the full load, that a mask or float document falls back or fails, and that sourceLoaded ends at 0.